Node table slots today hold full buffer addresses at 8 bytes each, and buffers are placed wherever the OS or the heap puts them. The goal is smaller slots, with every buffer held in a single address range beside the table. That range must map only what is in use, so that an address-space limit still bounds buffer memory. When some other mapping has meanwhile taken a place inside it, a new big block must skip that place and must not overwrite or disturb the mapping.

Right now a slot is a uintptr_t holding the buffer's address. A free node's slot holds the next id, shifted and tagged with the low bit. Big blocks and external buffers come from plain mmap or the heap, so they can sit anywhere. I want slots to be 32-bit counts of 8-byte steps from the table's start. That halves the table, and each node then costs 4 bytes in the footprint instead of 8. It only works if every buffer lives in one range within reach of the table: the table first, then a gap that no buffer slot reaches, then the shared empty page, then an area that frames, big blocks and external buffers are cut from.

Reserving the whole range up front would be simplest. I reject that because a limit on address space should bound buffers the same way it bounds any other memory. So I map each block with MAP_FIXED_NOREPLACE, and I keep the area's free spans in address order. A block that is given back is unmapped and its span joins its neighbours. The hard edge case is that other mappings fill free address space from the top down. A place I freed can therefore be taken by someone else, and the allocator must skip it, not clobber it. Free links become next + 1, and is_linked becomes a check that the slot is above kNodeTableIds. The stats tests need to expect 4 bytes per slot.

The new test does the following. It frees a big block and checks that the same place is reused next time. It frees the block again, then maps a foreign page there and fills it with a pattern. It then checks three things: a new big block lands elsewhere, its node back-link is right, and writing through the whole new block leaves the foreign page's pattern unchanged.